The centre-line shadow asks the viewer about its own drag handles. To decide whether to show or hide one, it asks the root container whether it holds that node. To pin the end slots of a line, it reads each end sphere's location back from the display node. Handle state should instead be something the shadow knows for itself: where each handle was last placed and whether it is shown. Showing and hiding around a drag should never remove a node the container lacks, and should never add a node twice. This keeps the shadow's reliance on the viewer narrow and predictable.

Today `HandleSet` is built from the end-sphere deque and three arrow smart pointers, and it keeps a reference and raw pointers to them. `Place` moves a sphere or an arrow but keeps no record. Two kinds of state are read back from the viewer. `ShowHandles` compares `container.Contains(node)` with the wanted state before it adds or removes a node. `PinEndSlots` takes the end slots from `location.GetPos()` on the two spheres. There is also a `RemoveAll` helper that loops on `Contains`, which means duplicates in the container are treated as possible. So the truth about a handle lives in the viewer objects, and every decision needs a query against them.

I want the shadow to own that truth. It gets two five-slot arrays, `handlePositions` and `handleShown`, indexed by the `Handle` enum. `HandleSet` becomes a friend view over the shadow. It is built from the owner alone and reads `sphereDraggers`, `startExtensionAxis`, `endExtensionAxis` and `jogAxis` directly, through the `Raw` helper from the viewer adapter header, so a stale copy of pointers can never drift from the fields. Any operation that writes handle state becomes static and takes the shadow by non-const reference. `Place` moves the node and records the point. `Show` flips the recorded flag and calls `AddHead` or `Remove` only when the state actually changes. `Forget` sets every slot back to the origin and to not shown. `PositionOf` returns the recorded point.

The code suggests another route: keep asking `Contains` and just wrap it in the adapter. That still puts a container query on every show and hide, and it keeps tolerating a node held twice. I would rather make a double add impossible by construction. If every handle add and remove goes through `Show`, the flag and the container agree, so the duplicate loop and its `Contains` calls can go. Reading positions back from `location` is the same problem, and recording them in `Place` removes it.

Some edge cases need care. When a handle's node is null, `Show` returns without touching the flag, so a missing arrow never counts as shown. `Place` records the position even when there is no node, which seems fine because `PositionOf` reports intent. Until a handle is placed, `PositionOf` gives the origin, so `PinEndSlots` must not run before the spheres are placed. That is worth checking in the callers. The cast in `Index` assumes the five enum values are 0 to 4, matching `kCount`. `Forget` has to run whenever fresh handle nodes are built, probably in `Initialize`. Otherwise a stale `true` would stop a new node from ever being added.

Several other places must change with this. The header declares the friend and the two arrays, and the constructor value-initialises them. `ShowHandles` takes the shadow and loops over `HandleSet::Show`, and the jog-arrow rule stays there. `AimExtensionArrow` takes a `Handle` instead of an axis and an `atStart` flag, and it places the arrow through `HandleSet::Place`. `PinEndSlots` takes a `HandleSet`. Every other place that builds a `HandleSet` or removes a handle node directly needs a look, because a bypass would desynchronise the flags.

Tests should pin down the following. Showing a handle twice calls `AddHead` once. Hiding a handle that was never shown never calls `Remove`. A stop after a drag that grabbed no handle adds nothing. `Place` on each of the five handles updates `PositionOf` and the node. After a rebuild, everything reads as origin and hidden. `PinEndSlots` writes the placed sphere positions into slots 1 and n − 2, and leaves a line shorter than `kMinLayout` alone.